Each recording keeps its own running count of charge and energy, separate from the count the figures pages and publishing keep for the same meter. Because of this, the numbers in a recording can drift from what the user sees for the same stretch of time. The file's charge and energy should be its stretch of the meter's one run count. Also, opening a long recording later means rebuilding its summary from scratch. When a recording stops, a summary should be left beside it, and stopping should not hold up the window while that is written.

Right now WindowRecorder::add takes only a meter name and a Measurement. Each File holds a RunTotals that accumulates rows by itself, and its charge and energy go into every row written. The meter's whole run is counted elsewhere, so the same integration happens several times and can disagree. I'll change add to also take the meter's whole RunTotals, which the measurement has already been added to. The File will hold a RunStretch that takes that run and reports only the part since the recording began. Every caller has to do the add to the run first and pass it in. That includes the memory-measuring tool, which now keeps its own RunTotals. The test should check that a stretch begun at any row matches a RunTotals begun there: at the first row, a row a third of the way in, and the last. Count, minimum and maximum current should match exactly, and mean, charge and energy should match within a tight relative tolerance.

For the summaries, stop() will close each writer and collect a RunSummary, then hand the sidecar save to a QThreadPool owned by the recorder. A week's summary is large, so writing it on the GUI thread would stall the window. The lambda copies the file name and shares the summary, so it doesn't depend on the File, which m_files.clear() destroys right after. waitForSummaries lets tests, or shutdown, wait until the sidecars exist. A sidecar must be distrusted just like a cache entry if the file it describes is damaged, appended to, or replaced, and the test for kept summaries should cover both places.